When a start carries money over from an older totals file into the file it now plays on, only the played file is guarded against a second machine. Another running game could hold the older file and lose coins to the carry. A refused start also quits silently. A start should claim both files and hand over to whichever machine holds either. If it cannot hand over, it should refuse with a visible warning.

Today OneMachinePerFile keeps one path, one FileClaim and one mark, all computed from the totals file. claim() takes that claim. If the file is held elsewhere, it enumerates windows looking for that mark, and it returns Play, HandedOver or InUseWithoutAnswer. The carried file that the caller passes to adoptLaterMoney is never claimed. So the carry can read or rewrite a file that another machine is playing on. The caller reacts to InUseWithoutAnswer by returning 1 with nothing shown. I'll give the class a second file, pairing a HeldFile with its FileClaim for each one. A private claimOne runs the same take-then-search for a single file. claim() tries the played file first and only moves on to the carried one when that comes back Play and there is something to carry. The window search uses the mark of whichever file is held, so a machine on the carried file is brought forward too. markWindow still marks only the played file, because that is the file this machine plays on. I rename the outcome to Refused, since the caller now shows a warning box rather than exiting quietly.

The old fileClaim() accessor gives way to played() and carried(). So the win32 entry point has to be updated, along with the helpers that now take a HeldFile (removeStaleTemporaries, carryMoney, keepTotalsFile). The Qt counterpart probably needs the same two-file behaviour. Tests should pin down three things. A held carried file blocks play. A played file that is held stops claim() before the carried file is touched. With an empty carry, only one claim is ever taken.